The menu and countdown sound effects are referred to by bare numbered names such as gSndMenu7 and gSndMenu8. Readers can't tell which sound plays where without checking the asset list. The sound globals should carry names that say what each sound is for, so call sites read clearly and the wrong sound is less likely to be wired up.

In this file, SetUpEnteredScreen plays gSndMenu8 when entering S::RaceLoading with sound on. UpdateAndDrawScreens plays gSndMenu7 once gSettleSound is set and gScreen has reached gTargetScreen. The numbers say nothing about purpose. I'm renaming by role across the project. Here, 8 becomes the loading cue and 7 becomes the "settled" cue. Elsewhere, 3 becomes the step sound (splash and paint cursor), 2 becomes the hover/typing sound, and 9 and 10 become the countdown go and beep. This is a pure rename. The gSoundOn guards and the gSettleSound reset stay exactly as they are, so behaviour must not change. I'm renaming the globals rather than adding aliases so the old numbered names can't linger.

The declarations and the sound-loading code that binds each global to its asset file still need a look. Every use must switch over, or the build breaks. The loader's ordering also has to keep each name mapped to the same sample. A test or manual check should confirm each event still plays the same sample as before.